Each regenerator group's screen-reader texts are kept in a hand-written list inside DescribeGroup. That list sits apart from the table of group copies and can drift from it. Each copy should carry its own description and its result label, so that accessibility and result display follow the one table that makes the copies.

The header describes TGroupCopy: how each of the eleven copies is placed, shown and destroyed, in the order GroupCopies returns them. DescribeGroup keeps two separate pair arrays. One covers six labels with their descriptions and the other covers five pictures with their names. Nothing ties these arrays to the copy table, so adding or renaming a copy means editing both places. I'll add a Description string to each copy, plus an optional TRegLabel named Shows, which is empty for the pictures. DescribeGroup can then walk GroupCopies, skip null copies and choose a description or a name depending on whether Shows is set. This needs calc/results.h and <optional> in the header.

I'll also declare GroupCopyShowing(TRegLabel) so results code can find the copy for a given label without scanning the table itself. Both chokes share "дроссель" as their description. A test should check three things: that every TRegLabel maps to exactly one copy, that GroupCopyShowing returns that copy, and that every copy has a non-null Description.